On the page, numbers that don't fit their cell already print as "#" marks, but two kinds of values still print cut. One is a date that the fill writes as text under a date format. The other is an amount written out in Chinese words, usually in a merged cell. A cut value reads as a different value, so these need the same treatment as numbers.

The page should also decide "fits or not" exactly as the window does. Then a cell that shows whole on screen prints whole, and a cell that shows marks on screen prints marks.

The current page-drawing test covers four values that print as "#" marks when too wide: a plain number, a wrapped number, a date stored as a number under "yyyy-mm-dd", and a SUM formula. A number-looking text under the "@" format prints as itself and is cut, with `fits` false. The test measures with the canvas's fake measure, one character being 10 pixels at 10 points. It checks the marks only loosely: they fill the room, and one more mark would not fit.

That leaves two gaps. The fill writes birth dates as text, not numbers, under a date format. So the person list's date column, once narrowed, probably prints a cut date like "1967-02-1". Amounts in words such as "壹拾肆元壹角捌分" are texts as well, so they get cut too. To a reader both are numbers.

The second problem is the measure. If the page decides fit with its own measure and the window uses the sheet's, a column narrowed by a pixel can show whole in one place and marks in the other. I want a single decision that both sides share, and that decision should use the sheet's measure. In the headless test that measure gives a digit or "#" 100 twips at 10 points, a Chinese character 200 twips, and 30 twips of padding on each side. With those numbers the expected output can be exact rather than loose. The mark count should be (twips − 60) / 100, and a cell counts as fitting when text width + 60 ≤ its width.

So I am rewriting the test as a table of cases. Each case has a name, a way to put the value in its cell, a cell width, whether the cell is merged over two columns, and the expected text, with empty meaning marks. The cases cover these boundaries:

- "27825770.16" needs 1100 + 60 = 1160 twips. At 1160 it prints whole; at 1159 it prints marks.
- A date text under a date format needs 1060. At 1059 it prints marks; at 1060 it prints whole.
- The eight-character amount in words needs 1660 across a merged pair. At 1659 it prints marks; at 1660 it prints whole.

Two controls stay texts: a date text with no date format, a number under "@", both cut at 567 twips, and everything else at 567 becomes marks. The merged width splits as twips/2 and twips − twips/2, so odd widths still add up exactly. The sheet is wide now, so the page margins go to zero and I assert one page. That way every item lands on page 1 in order.

Besides the exact texts, I keep two `fits` checks. The number that fits prints with `fits` true. The number under "@" is cut, so `fits` is false. Every case printed as marks must report `fits` true.

The drawing side and the window view must change to match. Both need to know that a text under a date format, or an amount in words, counts as a number, and both should use the sheet's measure. That logic probably belongs in one shared place under the sheet code, called by both.

Alongside this, I want Qt tests that compare the window and the page pixel by pixel. One steps a column from 55 to 95 pixels and checks the amount and its words in a merged cell. The other narrows the filled person list's date column by 150 twips and expects marks in the window, the preview and the PDF. The screenshot test also gains the date text, the words, and exact and one-twip-short columns.